Pasting an image from the clipboard trusts the DIB it finds too much. A block whose rows run past its end, whose header claims more bytes than the block holds, or which claims 100000 x 100000 pixels should be refused, not read. Only 32-bit DIBs get our own alpha-aware reading today. The paste also prefers CF_DIBV5 even when the system made it from a CF_DIB that was actually put there. Odd clipboard contents should paste correctly or not at all.

Today FromDib32 handles only a 32-bit CF_DIBV5 or CF_DIB in BI_RGB or BI_BITFIELDS. It caps width times height at kMostPixels and checks the three trailing masks against block_end. Every other layout goes to the engine's own reading of the DIB, so our checks never apply there. I am replacing this with one packed-DIB reader, PackedDib::Read, which takes the block and its size. It refuses a header shorter than 40 bytes or longer than the block, a non-positive width, a zero height, compressed layouts and unknown bit counts. It also refuses too many pixels and rows that do not lie wholly inside the block.

Masks sit in the header from 52 bytes on, with alpha from 56, or follow a 40-byte header. BI_RGB keeps its own layout whatever the header says. A negative height means the rows run top-down. I will also take the first of CF_DIBV5, CF_DIB and CF_BITMAP that a program placed, probably found by clipboard format order, rather than a copy the system made from it. The header comment has to say all of this.

The handle counter needs to track CreateDIBitmap, which is probably now used somewhere on this path, so that leaks show up in tests. A table test should cover a top-down V5, a V5 without an alpha mask, BI_RGB pixels that carry alpha, a 40-byte header with three masks, 24-bit rows, cut-short rows, huge sizes and an overlong header. It should check the exact pixels pasted, or that nothing is pasted.